In the replace-text panel, the two buttons under the tables list sit side by side in a narrow column, so their captions get cut off and can't be read. Both captions should show in full, so that users can tell what each button does.

Right now ReplaceTextFrame puts the editor button and the uncheck button into one horizontal layout. That layout sits under tables_ in tablesColumn, a vertical layout with spacing 2. The column is narrow, so two buttons side by side each get about half its width, and their captions get clipped. Other panels in this change fix the same complaint in different ways. One gives each option its own row, keeping cutNames_ and cutLength_ together on one. MaskFileFrame switches to icon-only buttons with tooltips. I don't want icons here: these captions describe actions that a stock pixmap probably can't convey. Shrinking the font or widening the column would affect the rest of the frame.

The simplest fix is to drop the inner horizontal layout and add editor and uncheck straight into tablesColumn, one under the other. Each button then gets the full column width, and tables_ keeps its stretch factor of 1, so the buttons take only their natural height. The uncheck handler and the other wiring don't change. I'll add a short comment saying why the buttons are stacked. A layout test adds little value here; I'll check by eye that both captions render in full at the narrowest width.